When an in-memory folder is written out as encrypted containers, each file's bytes are handed over as one contiguous buffer. Files held in memory as several pieces therefore get gathered into a fresh copy before encryption, which doubles memory for large segments. Writing an encrypted level should stream each file's existing pieces through the encryptor, without a contiguous copy.

Right now write_level opens each entry's RAMFileHandle and passes Get_Contents() of the file, a std::string, to write_container. write_container then calls encrypt_bytes with data() and size(). That worked while every RAMFile was one string. Now a RAMFile can hold a list of pieces: the compound writer appends components without gathering them, the doc store shares a prefix of its blocks, and RAMFolder has Local_Write_Pieces. For such a file, asking for one contiguous buffer probably forces a flatten, much as Local_Open_In now copies when the pieces do not form one view. For a large cf.dat that copy is the very cost the piece work is meant to avoid.

So write_container should take the file's PieceList, as returned by Pieces().bytes, and pass the pieces to encrypt_pieces as a vector of string_views. I build that vector from Count() and At(i).data, which keeps the encryptor free of engine types. I still need to confirm that encrypt_pieces produces output byte-identical to encrypt_bytes on the flattened input, and that it handles an empty list and empty pieces. A test should encrypt a file made of several pieces and check that it decrypts to their concatenation. It should also check a one-piece file and an empty file.